The mapping between decoder offsets and radio frequencies is written out by hand in many places. Each site fetches an origin and a direction separately, checks for a zero origin, and multiplies and adds itself. This covers pin offsets, the settings reply's decode range, announced selections, transcript frequency, channel merging and selection following. Any slip in sign or in the "no origin" check gives wrong frequencies. I want one shared notion of the frame, used everywhere, so the conversions agree.

Right now this file exposes rfOrigin and rfDirection separately. It offers radioFrequencyOf, which returns 0 when the origin is 0 and otherwise returns origin + direction × offset. pinnedOffset does the reverse by hand: (pin->rfHz - origin) × rfDirection. pitchOrigin computes dial − direction × pitch with its own cast and its own comment about staying in 32 bits. Other code repeats the same arithmetic: the settings reply, MainWindow::select, updateChannels, transcript frequency, and the DovuzirTarget interface with its two virtuals. That is a lot of duplicated sign-and-zero logic, and nothing ties it together.

I'll put origin and direction into a RadioFrame value in main_logic/radio_frame.h. It will have a radioFrequency(offset) method, an offset(rf) method that returns an optional and is empty when there is no origin, a hasRadioFrequency() check, and a through(dial, pitch, direction) constructor for the pitch case. Here radioFrame(snapshot) replaces radioFrequencyOf. pinnedOffset uses frame.offset, and pitchOrigin uses RadioFrame::through(...).origin. I'd rather pass the frame around as one value than keep pairs of parameters, because the pairs are exactly how the two halves drift apart. So DovuzirTarget, WindowCommands, ChannelMergeInputs, FollowContext, PinBindingContext and transcriptRadioFrequency all take a frame.

The edge cases need care. A zero origin must still mean "no radio frequency" in both directions, and the settings reply must still swap low and high when the direction is negative. The zero-origin case in pinnedOffset must still return nullopt. Tests should check that through() reproduces dial − direction × pitch for both sidebands. They should check that offset and radioFrequency round-trip for direction ±1, and that a zero origin yields an empty offset and hasRadioFrequency false.